The upload command carries its own inline copy of Kw3Win's Save behaviour: it clears the diagnostic tree, saves, prints diagnostics and maps the outcome to an exit code. Other command-line tools that need to save a configuration cannot reuse that behaviour. It should be shareable, so every tool that saves a file behaves and exits the same way.

Today RunUpload, after receiving the configuration, does the save step itself. It clears Panes().m_DiagnosticTree, calls Format().SaveFile on the first positional argument and runs PrintDiagnostics. It then returns Success if the save worked. If Format().ImageBuilt() is false it returns ChecksFailed. Otherwise it writes "cannot write <target>" and returns Refused. That sequence belongs to the configuration, not to upload, so I am moving it into C_ToolConfiguration as a Save(target) member returning the exit code. The configuration already owns m_Panes and m_Format, so it can use them directly instead of going through the accessors. A free helper in the upload file was also possible, but it would keep the logic out of reach of other tools.

The configuration source now needs Toolcommands.h for ExitCode. It already includes Utilities.h, which is probably where WriteError comes from, so the upload file's include of Utilities.h can go if nothing else there uses it. The order matters: clear, save, print, then classify. A test should pin down the three outcomes: a successful save, a failed image build giving ChecksFailed, and an unwritable target giving Refused along with its error line.